Every sidecar start test has to set up the same four environment variables itself: data folder, server root, Node runtime, and a cleared attach port. This setup is duplicated and can drift between tests. A new test can also forget to clear the attach port and then fail at random. All start tests should share one setup.

Right now this test sets up its environment with four separate EnvGuard objects. FRAMEWELL_DATA_DIR and FRAMEWELL_SERVER_ROOT take the given strings through c_str(). FRAMEWELL_NODE takes the reporter path as a native string. FRAMEWELL_ATTACH_PORT is cleared with std::nullopt. The EndToEnd fixture repeats the same four guards. I want a single StartVariables guard that takes the data folder, server root and node runtime as native strings. It would clear the attach port itself, so no caller can leave it out. The test-specific guards, such as the ORVIK_TEST_* modes, stay separate.

In this test, data_given and root_given are UTF-8 strings. They should go through os::from_utf8 instead of c_str(), so the guard gets a NativeString on every platform. That matters because these are simplified paths, and the conversion has to be right on Windows. The helpers are also moving into sidecar_test and support.hpp, so the other tests' includes and namespaces must change with them. The test still has to check that the simplified folders show up in logs, in the environment, and as the working directory, just as they do now.